When a machine is being edited beside the other machine and the channels, a full redraw wipes the other machine and the channels off the canvas. A redraw, for example after re-centring the view, should keep them. At half zoom the machine name should also sit centred above the initial node and clear of its arrow, and its erase area must match.

Today redisplay_all always clears the whole canvas, resets machine_exist[0], machine_exist[1] and channels_exist to 0, and redraws from there. When g->type == 1 and the protocol's side-by-side view (or the view left by "edit another machine") is up, that drops the other machine and the channels. redisplay_area already knows how to repaint a region with whatever is currently shown. So for a machine I send the whole canvas rectangle through redisplay_area and return early. Other graph types keep the old clear-and-redraw path. The re-centring code that calls this sets channels_exist to 0 and shifts the other machine's DX and DY first, so the channels are deliberately left out there.

node_area computes the area around the initial node's name inline, using the same formula draw_machine_name used, divided by zoom at every zoom. The name drawing now goes through machine_name_place, which uses a different spot at zoom 2. If node_area kept its own copy, erasing would miss the name. So it calls machine_name_place too. A test should move the view at zoom 2 and check that the name erases cleanly and that the other machine still shows.